Several tests shell out to a Python interpreter as an outside reference. They hardcode "python3", or in one case "/usr/bin/python3". On machines where that name or path is wrong or missing, those tests fail or use the wrong interpreter. All of them should use one configurable interpreter.

The PanelProtocol screen-dump test runs an inline Python script through testing_support::RunCommand. The script checks the PNG signature, unpacks the IHDR fields, joins the IDAT chunks, and prints the width, height, bit depth, colour type and decompressed length. The command string starts with a literal "python3". The same pattern appears in the CRC, base64, XML, audio and panel tests, and the ClipSetFile test even uses an absolute /usr/bin/python3. So the interpreter is chosen by whatever PATH lookup or fixed path each test happens to use, not in one place.

I'm replacing the literal prefix with testing_support::Python() followed by the " -c" argument string. That way one helper decides the interpreter for every test, instead of each test carrying its own copy. The quoting and the rest of the script stay exactly as they are; only the leading word moves out. I need to check that this file already includes the RunCommand support header, since some other test files need that include added. The expected printed output should not change.